The program has no keyboard shortcuts. Users want the main window's shortcut keys to work whichever of the program's windows has focus, not only the main one, so that commands can be reached quickly without going back to the main window first.

Today RunMessageLoop pulls each message with GetMessageA. It finds the root window of the focused control, and if IsProgramForm accepts that root, it hands the message to IsDialogMessageA for tab and dialog-key handling. Anything left goes to TranslateMessage and DispatchMessageA. Nothing in that path ever checks an accelerator table, so shortcut keys never turn into commands. I plan to give the loop the main window and an accelerator table as parameters. When the focused form belongs to the program, the loop tries TranslateAcceleratorA first and targets the main window, not the focused form. That way every window of ours sends a shortcut's WM_COMMAND to the one place that already handles menu commands.

The accelerator check has to run before IsDialogMessageA, or the dialog handling would swallow the keys. I limit it to program forms so that foreign windows (probably system dialogs) are left alone. A null table, for example if LoadAcceleratorsA fails, has to fall back to the old behaviour. WinMain loads the table from ids::kMainAccelerators and passes it in along with the main window. A test should check three things: a shortcut pressed in a secondary view reaches the main window, a shortcut pressed outside our forms is ignored, and a null table changes nothing.